When a new arcade level is awarded while the level list has a line that cannot be read, saving the list throws away part of what was there. The readable levels and the new award are kept, but the damaged entry is lost, and so is the readable number that goes with it. A save should keep every line of the list exactly as it stood, damaged one included, and add the new level after them. The copy of the damaged list should still be made first. These tests should also share one whole-file reader rather than each keeping its own copy.

The level-list test in StartupFailuresTest writes a two-level list, damages line 2 (the name "Second Wind"), and awards "Deep Pond", 15. It then runs decryptFile over the result and expects the plain text to be "First Steps\r\n12\r\nDeep Pond\r\n15\r\n". So the test fixes the current behaviour: the award keeps only whole readable pairs, and "Second Wind" and its number 14 are gone for good. The only trace left is the .damaged copy. I think that is wrong. The player lost nothing and the readable 14 is still good data, yet saving destroys the entry.

The cause is probably that the save path only knows plain text. A line that decryptReadable cannot unscramble comes back empty. Encrypting that empty line would turn it into a real empty name, and leaving it out drops the pair. The fix in the scrambler lets decryptReadable return each damaged line with its index and its scrambled codes, and gives encryptFile an overload that writes those codes back unchanged in place of the empty plain line. While writing them it moves the key position on by one for each code, so the lines after it still scramble as they did before. I prefer this to filling in a placeholder name, or to keeping the damaged pair only in the .damaged copy, because the list stays byte-identical for everything the player never touched.

In this test, decryptReadable now returns DamagedLine values instead of bare indexes. I expect exactly one, at index 2. The plain text should read "First Steps\r\n12\r\n\r\n14\r\nDeep Pond\r\n15\r\n", with the damaged line empty and 14 still readable after it. That only holds if the key position is right after the kept line.

A plain-text check can't tell whether the damaged codes went back unchanged, so I also compare bytes. I take the damaged file up to and including its last "\r\n". That is probably the whole file, since every line is written with CRLF. I compare it with the damaged file's full length from the start of the new list. The new list must begin with the old bytes exactly, with the award added only after them. The existing checks stay: two boxes shown, the .damaged copy equal to the damaged bytes, and no leftover "temp".

The file's own bytesOf helper goes away in favour of bytesOfFile from support/text_lines.h, which the other test files now use too. The helper's header has to be included. I should check that bytesOfFile reads in binary, as bytesOf did, because the CRLF byte comparisons depend on it. Every call site in DamagedFilesAreToldOnceAndNeverWrittenOver switches over as well.

What the test needs to pin down is that no line is lost or rewritten when the list is saved. The damaged line keeps its index and its codes, the readable number after it survives, and the new entry goes at the end. The same idea appears in the profile test elsewhere, where a damaged value must never come back as a 0 the player did not give.